Totalling and combining rows in the extraction tables still read cells with `_wtof` and write them through the wide `Format` calls from the Windows-only wide-number helpers. Other extraction code has moved to shared number reading and formatting. This file should do the same, so that the output text stays exactly as it is today (`%g` for totals, plain integers for counts) and the file no longer depends on that Windows header.

In `totalsOver`, each cell, and the multiplier taken from the count column, is parsed with `_wtof`, and every total is written with `Format(L"%g", sum)`. In `combineIdenticalRows`, the merged count is written with `Format(L"%d", count)`. The shared numbers header now provides `leadingNumber`, `formatNumber` and `formatInteger`. `leadingNumber` is meant to read a leading number as strtod does and falls back to `_wtof` for very long or out-of-range text. `formatNumber` keeps printf's `%g` output for finite values and uses the formatter for inf and NaN. So I swap each call one for one and include the numbers header in place of the wide-numbers one. I don't build a local helper, because `formatNumber` has just moved out of the geometry header into shared code.

The edge cases worth noting are cells with no digits, which still come out as 0, a count column that is missing or is the current column, where the multiplier stays 1.0, and `count` widening to `long long`. Tests should pin the totals text, for example "1e+06", "0.333333" and "0", and the integer counts against the old output.